The figures code carries the same small "prepare the query, bind the values in order, execute, record any error" routine more than once. LineFigures has its own free helper and DurationFigures has its own member version, and the two bodies are nearly word for word the same. When one copy changes, for example how errors are reported or whether queries run forward-only, the other copy drifts. I want every figures query to go through one shared way of running a filtered query, and the behaviour each caller sees today (returning empty results and setting the error text on failure) should stay as it is.

In LineFigures there is a file-local `Run(QSqlQuery&, const QString&, const QVariantList&, QString&)`. It sets the query forward-only and prepares the SQL. It then adds each bind positionally and executes. If prepare or exec fails, it copies `lastError().text()` into the error string and returns false. On success it clears the error. `stationsNamed`, `grouped`, `failuresByStep`, `failedAtStep`, `failuresByReason` and `fixtureHealth` all call it with `error_` and bail out with an empty container on false. DurationFigures has a member `run` with the same body that writes `error_` directly. That member is the only reason its header needs the declaration.

The duplication is that each figures class has its own copy. The clean fix is one shared function with the four-argument shape, called `RunFiltered`, taking the error string by reference, and it belongs next to the existing filter helpers such as `RecipeRunsWhere` and `RunsWhere`. LineFigures already uses those helpers without defining them here, so they probably live in a shared header. I'll still check that this file and DurationFigures both include that header before relying on it. I'm keeping the explicit error out-parameter rather than making it a member of some base class. The two classes don't share a base, and a plain function keeps the call sites a one-word rename plus, in DurationFigures, an extra `error_` argument.

The shared function must keep the exact semantics. That means forward-only, positional binds in list order, the error set from `lastError` on either prepare or exec failure, and the error cleared on success. Clearing on success matters because callers may inspect `error_` after a good query and expect it empty. With `QSqlError` no longer used directly in these two files, their includes of it go. The shared implementation needs it instead. The DurationFigures header must drop the `run` declaration, and any other figures class with a similar private runner should probably switch as well. I'll grep for `lastError().text()` paired with `addBindValue` loops to find them.

Edge cases are few. Empty bind lists must still work. `failedAtStep` conditionally appends `step`, so the bind count has to keep matching the placeholders, which is unchanged since binds pass straight through. Forward-only iteration suits every caller because each loops with `next()` once. I'll confirm none of them seeks backward or calls `size()`.

The figures test suites run against both SQLite and Postgres, and their fixtures are being folded into a common store-on-back-end base alongside this change, so they should keep passing as they are. A test should pin down that a malformed query leaves the figure empty and sets a non-empty error. It should also pin down that a later good query clears that error. Both need to hold for a LineFigures method and a DurationFigures method on each back end.